Ctrl+Z in the type-ahead combo box is meant to take back her typing and show the entry the box held. It does nothing on a keyboard that has only a Russian layout. There Ctrl+Z reaches the box as «Я», not Z. Undo should work on such keyboards too.

In the key filter of TypeAheadFilter, the take-back fires only when the key event matches QKeySequence::Undo. The comment relies on the platform naming the key by its Latin letter while Ctrl is held, even on the Russian layout. That holds only when the system also has a Latin layout installed. On a keyboard with no Latin layout, the platform names the Z key by its Cyrillic letter, «Я» (0x042F). That event does not match Undo, so the offered text stays.

I keep the Undo match and add a second case. Ctrl must be the only modifier in the held mask (Shift, Ctrl, Alt), and the key code must be 0x042F. Checking for Ctrl alone keeps Ctrl+Shift+Я and similar chords out. The test for taking back the offer gains a data column for the key sent with Ctrl. A new Russian row sends 0x042F instead of Key_Z and checks that the box again shows the entry it held.